A saved design does not remember its sampling rate. When the design is loaded, the rate falls back to the default, and it is lost again when the design is captured. The rate should be restored from the design and saved with it, the same way the text fields, the adjust checkbox and the shelf cut already are.

LoadDesignSettings copies every text field into the fields, then the adjust checkbox, then the shelf cut. The shelf cut is applied only when its slider position differs from the current one. CurrentDesignSettings reads the same values back. The sampling rate is now a field of its own: MemoryFields gains RateHz and SetRateHz, and DesignAndShow reads the rate through fields.RateHz(). The design round trip, however, never touches the rate. A rate set in a design file would be lost, and saving would not record it.

I will set the rate on load with fields.SetRateHz(settings.rateHz) and store fields.RateHz() on save. This assumes DesignSettings gains a rateHz member and that the design file's reader and writer handle it; I still need to check both. No range check belongs here, because MemoryFields holds any rate and DesignAndShow refuses an out-of-range rate through RequireSampleRate. A test should save a non-default rate, load it back, and get the same rate. It should also load an out-of-range rate without error and confirm that Calc then refuses it.